SAE sales can reach sealing and stamping with header figures that their own lines do not support. Examples are a header IVA or IEPS that is not what the lines' taxes come to, a tax rate the program does not offer, a negative header discount, or a line discount outside 0 to under 100 %. Such sales should be refused before any folio is used, with a message in Spanish that names the sale. A sale whose header is only a cent off from four- or six-decimal lines should still be issued. Its document, and the total recorded for it, should add up from what the lines give.

The refusals for a sale read from SAE already cover negative amounts, lines whose article is missing from INVE, a subtotal that is not the sum of its lines, and quantities that are not numbers. Going by the test expectations, nothing yet compares the header's IVA and IEPS with what the lines produce. A sale whose header claims twice the lines' IVA, or an IEPS the lines never carry, therefore goes on. The document may then be built from header figures that do not follow from its concepts.

What I want is for the lines to be the source and the header to be checked against them. To do that I need each line's PRECIO, DESCUENTO, IEPS and IVA from the tax query, not only the sums by rate in the tax buffer. So I am giving TSaeSnapshot a taxRows member and the window a SaleTaxRows member, described as the rows whose sums by rate are ODBC_IMP. I prefer this to trusting the tax buffer alone. With only the sums, a 150 % or negative line discount cannot be named per line. The new messages name "la partida 1", so the rule has to see each row.

The new refusals, in the wording the tests pin, are these. The header IVA or IEPS compared with the lines' value, showing the difference. A rate outside 0, 11 or 16 %. A negative header discount. A line discount of 150 % or -5 %, with "el descuento debe ser de 0 a menos de 100 %". They join the existing messages, so the all-negative sale now also reports that its IVA of -16.00 is not its lines' 16.00 (difference -32.00). The missing-article sale likewise adds an IVA mismatch of 24.00 against 16.00. A huge header IVA of 99999999 has to format cleanly, without scientific notation or overflow, as 99999999.00 with a difference of 99999983.00.

The edge case that must still pass is rounding. Three lines of 33.3333 give a tax-buffer IVA of 15.999984, while the header says 99.99 subtotal, 16.01 IVA and 116 total. That sale has to be issued with subTotal 100.00, a 16.00 IVA Traslado and total 116.00. The checks should compare at the cent and write the line-derived figures, not the header's. I will take the exact tolerance from the existing subtotal check and confirm it there. The IEPS case shows that IVA falls on price plus IEPS: 16 % of 108 is 17.28. A six-decimal discount of 10.123456 must be written as given, with the total 104.26 worked out from the exact figures rather than from a pre-rounded discount.

Other parts need a look as well. Whatever fills the snapshot from the window must copy SaleTaxRows across. When taxRows is empty, because the sale was not read through the window, the per-line checks should be skipped and the buffer-based ones kept. The bridge path gets parallel checks: the header's total transferred against its tax rows, and the offered rates. Its extraction messages gain the sale key. The hostile bench's verifier should check sums exactly from the written parts at the written decimals, so it agrees with what the issuer now writes.

The tests should pin each refusal message verbatim in the refused-case table. A second table should issue each "written" case under its own docKey. It should assert the document's subTotal, total, totalImpuestosTrasladados and Traslado elements, and read printf('%.2f', total) from CFD_Reports by uuid to match the document total. Finally it should run Verify on the issue, so the recorded figures and the sealed document cannot drift apart.